The chart code names its evaluated grid of field values `Grid`. A new shared header, tools/common/Grid.hpp in namespace norvane::tools, is about to describe grids of points, so the two meanings will clash when read side by side. The chart's grid needs a name that says it holds values, and every user of it, including the chart benchmark, must still build.

The chart library keeps its grid in `struct Grid`. `EvaluateGrid` fills it from a `FieldSource`. `TraceContours`, `ValueRange`, `WeakFieldCells` and `ChartContent` all take it, and so do this benchmark's `Chart` struct and `BM_Contours`. The new shared Grid.hpp adds `PointGrid`, a latitude/longitude range with steps, to norvane::tools. It is a different thing, but "grid" would now mean two things. The name clash is only in prose, because the namespaces differ, but readers would still mix them up. I rename the chart type to `ValueGrid`, because it holds field values at nodes. I do not qualify the name at each use, since a plain, distinct name reads better across the chart code.

In this benchmark file only the type name changes in two places: the `grid` member of `Chart` and the local variable in `BM_Contours`. The calls to `EvaluateGrid` and `TraceContours` stay as they are. Nothing changes at runtime. The main check is that the whole tree compiles with no `Grid` left in the chart code, probably with a grep as well. The existing chart tests and benchmarks should give the same results as before.